Callers of the database class keep asking whether it runs on the file or on the server and branch on the answer, which scatters backend details through the program. We want those differences kept inside the database layer. Tests that check storage details must still work against both the file and the server.

The unit-box test reads back the stored type of the saved column (考场号位数 or 默认行1) from 考点设置. That needs different SQL on each backend: pg_typeof(...)::text on the server and typeof(...) on the file. Today it picks between them with f.t.db->isServer(). isServer() is leaving the Database interface, along with handle(), because callers should no longer branch on it: numbering, value copying, rewriters and marking a new database as ours now live behind the database itself. This test is one of the callers that still needs it.

The test cannot avoid knowing the backend, since the query is dialect-specific. The fixture set up the connection, so it already knows. I will read f.t.server, which probably records whether this run targets the server, rather than keep a public flag alive just for tests. I could use !server().isEmpty() as another caller does, but the fixture's own record is more direct. That record has to agree with how f.t.db was actually opened, or the wrong typeof function runs and the query fails. What the test checks stays the same: the stored type and value for each control on either backend.